The 68000 conformance runner only looks for the public test suite in the folder fixed at build time, unless a folder is given on the command line. When the suite is absent it skips with a terse message that does not say how to supply it. I want the suite's location settable from the environment when no folder argument is given. The skip message should also say that the suite is not shipped and how to point the runner at it. That way CI and developers can run the tests without rebuilding or passing arguments.

Right now main seeds folder from SKV_DEFAULT_CASES, and a positional argument can replace it. Nothing else can. If the folder holds no .json.gz files, the runner prints "no test cases in …; skipped" and returns 77. The usage comment never explains where the cases come from. The suite is not part of the repository, so someone seeing that skip has no hint about what to do.

I'll read SKV_M68K_TESTS with std::getenv, which means including cstdlib. If it is set and not empty, it replaces the compiled default. An empty value falls back to the default instead of scanning the working directory. The later argument parsing still overrides both, so a FOLDER on the command line wins over the environment.

I'm leaving the skip exit code at 77 and only extending the message. It should say the suite is not shipped and name both the environment variable and the CMake variable of that name. That CMake variable presumably feeds SKV_DEFAULT_CASES, but I still need to check the build files. I'll also document the lookup order in the header comment.

Tests should cover three cases: the variable unset or empty (the default is used), the variable set (its folder is scanned), and an explicit FOLDER (it beats the variable).